The bank simulator cannot answer the client's query 200704, which asks which other banks a corporation may use through this bank and over which transfer channel. Several code lists the client forms rely on are also missing: account statuses and kinds, transfer channels, and the fund form lists. The seed data is too thin to exercise these screens. The simulator should serve all of this so those screens work against it. The account tests should then reflect the richer seed.

The account tests currently expect the corporation A account query to return 5 rows. They expect the same 5 rows from the table, both from the query and from a file that goes by file and is read back through its header. I am adding a per-corporation record of authorised other banks, which 200704 reads for the asking corporation only, and more public codes. To give those screens something to show, the seeded accounts probably grow by two. I still need to confirm where that happens in the seed. Either way, every count assertion tied to corporation A's accounts has to move from 5 to 7.

The other assertions should keep holding. The set of corporations seen must still be exactly corporation A and the related "…0003", so any added accounts have to belong to one of those two and to no unrelated corporation. The first row's name must still be 上海甲实业有限公司, which depends on the new rows not sorting ahead of it. The download path must agree with the direct query, so both the table read and the header-driven file read should report the same 7. The file name must still carry no directory part.